The `quorvex-sim report` command can only print what the session record holds about the listener. There is no way to give or correct the listener's ID, date of birth or examiner from the command line, so a report for a session recorded without them, or with wrong ones, cannot be fixed short of editing the record. I want options to give these three details, checked before any file is read or written. When the report is done, the closing message should say whose report was written, how many runs and conditions it holds, and where the PDF went.

Right now `Report` reads the named file, analyses the results and calls `WriteListenerReport` with only the results, the output path and a page size. So the listener block on the first page can only show what the session record has. The message at the end prints the output path followed by `Runs.size()` "runs" and `Conditions.size()` "conditions and ears". That second number counts condition-and-ear pairs, not conditions, and the line never says whose report it is. The GUI now gets a listener-details dialog, and its run check refuses bad details, so the command line needs the same details and the same check.

I am adding a `ListenerDetails listener` to `Request`. Three options fill it: `--subject-id`, `--birth-date` (shown as YYYY-MM-DD) and `--examiner`. Their help text says that when an option is omitted the session record's value is used. I pass the struct through to `WriteListenerReport`. The choice between a given and a recorded value probably belongs in `ReportListener` and the first-page code, which prefer a given non-empty value. The command should not do its own merging, because then the page and the closing message could disagree. I run `CheckListenerDetails` before `ReadNamedFile` and return 2 on failure, so a bad birth date counts as a usage error and is caught before any reading or writing. With every option empty the check should probably pass, because empty means "as recorded". That needs a look in `CheckListenerDetails`.

For the summary, `WhatWasWritten` takes the name from `ReportListener(a, given).Name`, the same source the page uses. It counts distinct `run.Run.Condition` values in a `std::set`, so that conditions are no longer conflated with ears. It uses singular forms when a count is 1, so the line reads "Ann (1 run, 1 condition)". The line goes to stdout with the "quorvex-sim report:" prefix, while errors stay on stderr.

A test should pin down several things. An impossible birth date such as 1961-02-29 must give exit code 2, the reason on stderr, and no PDF. Given details must reach the report. With no options, the recorded values must still appear. The stdout line must have the exact wording, with correct singular and plural forms and distinct conditions counted across both ears. Any existing test that expects the old "conditions and ears" line must be updated.